The artwork tests are brittle and repetitive. TableNamesEachFileOnceWithItsSize fails whenever a row is added to kArtTable, because it pins the table at 131 rows and 127 distinct files. Both it and SecondRunGivesTheSameBytes also carry the same hand-written loop that folds doubled slashes out of paths. I want these tests to check only what matters: unique ids, files that load at their listed size, and a second generator run giving identical bytes. They should not need editing each time the artwork table changes. This fits a wider trim of redundant test cases across the suite.

Today the table test does two things per row. It checks that the row's id is new and that the file loads through its path at ArtFileWidth and ArtFileHeight. It also builds a folded copy of the path into a set and finally compares that set with 127 and kArtTableSize with 131. Those two numbers pin the table's row and distinct-file counts, which the per-row checks do not cover. They fail for any legitimate table edit, so I am dropping them together with the folding loop and the set of file names. The unique-id check and the per-row load stay as they are.

SecondRunGivesTheSameBytes copies the same folding loop only to build a deduplicated set of paths, then adds the user guide PDF. I would rather not keep a second copy of the slash logic. I can build a plain vector that starts with "pdf/Zephra_userguide-v3.60.pdf" and then holds every kArtTable path exactly as written. This has two edge cases. A path with doubled slashes is now opened as written. The table test's comment already says loading works that way, but the file access in this test's loop body still needs a look to confirm it tolerates "//". Two rows that name the same file will now be compared twice. That is harmless, only slightly slower, and it checks every row against the output rather than each distinct file.

What the tests should still pin down is this: every id appears once, every row loads at its listed width and height, and every listed file, plus the PDF, comes out the same on a second run. No new code under test is needed, so only test files change.